The tests for the settings record spell out every field by hand: a helper that fills each field, a helper that lists each start-up value, and the exact sequence of about thirty change notifications a new program produces. Adding, renaming or reordering a field breaks these tests even when the behaviour is still right, and the lists repeat what the field table already says. The tests should state the rule itself: a new program returns every field to its start-up value and announces the program and each change once. A Windows path written with forward slashes should also be covered.

Today `fillEverything` sets each kind of field by casting loop counters to `TextField` and `ListField`, and then names the radio groups, choices and the check box one by one. `expectStartUpValues` repeats the start-up values literally: "Rivo.ini" for `EditIniName`, empty lines, indices 1, 2, 1, 0, the "Mishiyo"/"Muko" options, and an unchecked `CheckBox1`. `NewProgramResetsEveryFieldInOrder` then compares the recorder's events against a hard-coded vector that begins with "program", "EditName", "saved". So three places restate the record's layout, and the reset test also pins the notification order, which the record does not promise to anyone.

The record already describes itself through `kFields` and `kOptions`, and each `FieldRef` carries its `FieldKind` and typed accessors. I want the tests to walk that table. A `values` helper turns each field into a string: text as is, lines through `joinLines` (which needs the lines header), the index as a number, the selected option's control name, and "checked" or empty for the check box. The start-up values then come from a default-constructed `InstallSettings` named `fresh`, not from literals. The test asserts that after `setProgram` the record matches it field by field. The duplicate literals go away, and a new field is covered as soon as it is in the table.

To make sure the reset actually has something to undo, `changeEveryField` gives each field a value other than its current one. Text gets an "x" appended, lines become {"x"}, an index becomes 1 if it is 0 and 0 otherwise, a choice moves to the first option of that choice in `kOptions` that is not selected, and a check box is inverted. The index flip assumes every radio group has at least two items, so setting 1 is not clamped back to the current value. Lines {"x"} differ from the start-up value only as long as the start-up lists stay empty, as the old helper expected. Both conditions are worth a glance in the field table.

For the notifications I check the count and the shape, not the order. The recorder should see `kFields.size() + 2` events: the program, one per field, and one "saved", because the settings become unsaved only through the changed settings file name. The first event must be "program". Putting the events into a `std::set` and comparing sizes shows that nothing is reported twice. This keeps the promise that matters to listeners without freezing the sequence. I keep the `distDir` check and `settingsSaved()` being false. The explicit `program()` equality goes away: the comparison with `fresh` covers only the fields, and the folder check already ties the record to the new program.

Smaller points. `engineBaseName` loses the "setup.ini" case, which shows nothing that "Rivo.ini" and "setup.cfg" do not. The remaining cases still cover the four-byte cut, a name of exactly four bytes, a shorter name and the empty string. `folderOf` gains "C:/dist/app.exe" in Windows style, which should give "C:/dist/" and keep the forward slash. `<variant>` is no longer needed, and `<set>` is.

This fits a wider trimming of tests that restate the core: the loading tests fold into one round-trip test, the dialog test stops re-deriving the core's rules, and the details-command tests drop cases covered elsewhere. Those changes are separate from this file, but they follow the same aim: each rule is pinned in one place, by the behaviour it promises.